Tuning links that are made on behalf of a unit, for example through its script, do not end when the unit does. A unit that is removed can therefore leave links behind that point at something that no longer exists. Each unit should own its tuning links, so that the links end together with the unit.

Today CUnit keeps its script variables, animations and similar per-unit state as plain members. Nothing in it says who owns the tuning links made for it. Whatever is registered against the tuning control on a unit's behalf has no owner tied to the unit's lifetime, so the links can outlive it. The fix is to give the unit a member of type TuningControl::CLinkOwner, declared next to m_Variables. Because it is a member, the owner is destroyed with the unit, and that destruction ends the links. A const accessor, GetTuningLinkOwner, hands out a pointer to it so callers can pass it when they make links. I prefer this to removing links by hand in the unit's teardown, because a member's lifetime cannot be missed on any destruction path.

The header needs to include TuningControl.h. The code that makes links for a unit, probably the unit controller or its Lua bindings, still needs a look so it passes this owner. I should also check whether CLinkOwner can be copied or moved, since that affects whether CUnit can be. A test should make a link with a unit's owner, destroy the unit, and check that the link is gone.